When a moved copy lands at a path, the pull can take a row that keeps a local file beside a server file with absent content as proof of that server file's identity. That row only records the kept file's identity, so adoption can wrongly treat the copy as the server's file. Such rows should prove the server file by its content only.

Today the scan recognises such a row inline: sync_state is Conflict and last_error equals kAbsentContentConflictText. That check lives only in Scan::examine. SpacePull::adopt_moved_copy calls core::same_file_identity on the row and trusts a matching stamp as proof that the copy is the row's file. For a conflict kept beside absent content, the stamp recorded is the kept local file's. A match therefore says nothing about the server file. The copy would be adopted on a false identity.

I'll put the predicate in the header next to the constant, as kept_beside_absent_content, so the scan and the pull share one definition instead of duplicating string comparisons. In the pull, same_file becomes false for such rows, so the row falls back to synchronised_digest. The scan keeps its behaviour and just uses the helper. A test should move a file whose row is this kind of conflict, with a copy matching the recorded stamp but not the synced digest, and check that the copy is not adopted.